Controls whose font is large for their designed size still come out with the text line clipped, and the pieces that decide this disagree. The layout grows a control from its size hint or a label formula, the readability check measures the room one way, and the eliding line edit draws into a slightly different, shorter area. The result is text cut at the top or bottom, or a check that passes while the screen is clipped. Every control should get at least one full line of its font, as its style actually lays that line out.

Right now the same question, where a control draws its line of text, has three answers. The readability check's textRoom works through line edits, combo boxes, check boxes and push buttons, each through its style, and labels through their contents rect and margin. ElidedLineEdit::textArea repeats the line-edit part. TwipsLayout::neededHeight ignores both and uses sizeHint, or font height plus frame and margin for labels. Both line-edit versions also take one pixel off the top and bottom. My reading is that QLineEdit keeps two pixels at the sides and clips the line to the rest, so those two pixels make the measured room smaller than the real one.

I want one function in the shared helpers, beside showStartOfFilledText and listHeightForLines, declared in the header with a forward-declared QRect. It returns a null rect for a control that has no line of text. I drop the vertical trim for line edits. The checker's textRoom and the eliding edit's shown text and paint rectangle both call it. The layout sizes a control as its current height minus this area's height plus the font's line height, so the style's own frame and padding stay as they are. I could have kept sizeHint, but it doesn't cover labels and doesn't say how much of the box is the line.

Some cases need care. Word-wrapped labels and empty labels get no needed height. Controls with no line, such as lists and text areas, return zero, so the layout's scale should squeeze them along with the rows instead of holding them at full height. Grown controls should grow around their middle. A test should check that each control type in a window at a large font ends up with a line area at least as tall as its font.